Scene tests save and load through slots by hand, each writing out the slot, request and hook sequence itself, and the copies have drifted. Some leave the save request set afterwards, some never reset `memorySnapshot` before a load, and some call `SaveGame` directly. Every test should save and load a slot the same way, as the shell would.

Across the scene tests, a save or load is spelled out by setting `saveSlot` or `loadSlot`, setting `saveLoadRequest`, and calling `shellHooks.saveGame()` or `SaveGame()`. In this file the save leaves `saveLoadRequest` at `saveLoadSave`, and the load never clears `memorySnapshot`. Some other files do clear it before loading. If it is still set, the load probably reads from a memory snapshot rather than the slot's file, so these tests may not exercise the file path they claim to test. The wake-room tests already have their own local `SaveToSlot` and `LoadFromSlot`, but that `LoadFromSlot` neither resets `memorySnapshot` nor clears the request afterwards.

I'd rather have one pair of helpers in the scene harness, declared in its header, than a shared snippet pasted into each test. The save helper sets the slot, goes through `shellHooks.saveGame`, and clears the request. The load helper also zeroes `memorySnapshot` first. The wake-room copies then go away so their definitions don't clash with the shared ones. These tests should still pin down the restored values, such as `poseDirection` coming back as 6 and `marshallHunt` as 1, after a real slot round trip.